The service host now starts the application as a child process and has to append the marker that makes the launcher run it as a child. Today that marker is private to the launcher's dispatch code, so the two could drift apart and the child would not be recognised. Both sides should share one definition. The console-event logging the child installs should likewise be reusable rather than written inline.

Right now the dispatch code defines kChildMarker in its anonymous namespace, probably to recognise a child invocation. runChild also sets up its own console control handler, logConsoleEvent, which logs "ConsoleCtrlHandler event" and returns TRUE. The service host builds the child's command line and has to put the same marker at its end. A second copy of the string there would be an easy way to break the restart path without anyone noticing. So the marker moves into the service host's rules header, service/host_rules.h, as an inline constexpr, and dispatch includes that header instead of defining its own.

I am also moving the handler registration behind registerConsoleEventLogger in diag/console_events.h. That way runChild keeps only the sequence of extract, library path, handler, load DLL and launch. That header and its implementation still need writing, and they must keep the same behaviour: log, then return TRUE. Once the fprintf-free code is in place <cstdio> looks unused here, but I need to check nothing else in the file relies on it.

The tests for the host rules should pin down two things. The child command line must end with exactly the marker. The line must also split back into the original items, including quoted items that contain spaces.